With the sounds turned off, a league match's kick-off never counts as done. Every resumption of play repeats it and copies the club's name over the next match's own side again. With the sounds on, this happens only once. Switching the sounds off should change only what is heard, never the career state. The kick-off should happen exactly once per match either way.

In MatchEngine::KickOffStep, when kickoffDone is below 1, the club's name is copied into nextMatch->ownSide. The increment of kickoffDone sits inside the g_.soundOn() branch, next to the whistle request. With sounds off the counter stays at 0, so every later call, such as the resumption after a chance, treats it as a fresh kick-off and overwrites ownSide. The existing league test even encodes this, expecting kickoffDone to be 0 and ownSide to be reset to "Club A". The cause is that a gameplay state change is tied to an audio setting.

I'll pull the state part into a KickOff() helper. It returns false once kickoffDone is at least 1; otherwise it sets ownSide, increments kickoffDone and returns true. KickOffStep then only requests the whistle when KickOff() returns true. I assume RequestSound already ignores requests when sounds are off; that still needs a check, because the test expects no sounds. The league test changes to expect kickoffDone 1 after start, and "otro" to survive the resumed call. A headless test should play the same scripted match with the sounds on and off and compare the careers and what is shown.